When a typed address fails to load, for example because the connection is refused, the address bar does not keep what the user typed. It jumps back to the previous page's address, or goes blank if nothing had loaded yet. The user then has to retype the address to fix it. A failed address should stay in the bar, and in the plugin's current URL, with a "could not load" message. A page that loads, even after a redirect, should show the address it actually landed on.

Today onLoadFailed reports completed with "0" for any failure that was not stopped on purpose. It then returns TRUE, which suppresses WebKit's own error page so that page's load cannot be mistaken for a success. Without an error page, the engine moves its URI back to the previous address, or to none. onUriChanged passes that URI on as "source", so the bar loses the failed address. I will let WebKit show its error page when the failure happens at WEBKIT_LOAD_STARTED, because the error page sits at the failing URI. I will record that URI in the host. On the next LOAD_STARTED, if the view's URI matches it, I set loadOutcomeReported to true so the error page's LOAD_FINISHED does not report success a second time. A failure after the load has started still returns TRUE, so a partly loaded page keeps what it showed. Cancellations and policy interruptions return before sending anything. onUriChanged must also skip an empty URI, which probably appears briefly before a failed first page's error page loads.

The test needs an address that fails at once. I get one by binding a listener on port 0 and closing it. It types that address, then a /moved path that redirects with 302 to /index.html, then the failing address again. The repeat checks that a failure after a good page still keeps the typed address and does not revert to the previous page. Each step checks the message label, the address bar, and processor->getCurrentUrl().